After the web service takes over an auction's snipe, the code clears the "snipe not synchronised" mark. It should then report whether the saved data needs rewriting, and that answer should depend only on whether the mark was actually set. Today it depends on a broader before/after comparison of the bid. This file should also no longer need the BidFacts dependency.

Right now MarkSynchronised takes a BidFactsOf snapshot of the auction and clears IF_WEB_SNIPE_UNSYNCED under an ItemLockScope. After the lock is released it takes a second snapshot and returns whether the two differ. The two reads sit outside the lock, so a concurrent edit to any other part of the bid could make the result true even when the flag was already clear. It also depends on BidFacts covering this flag at all, which I'd want to confirm. The question callers are really asking is narrower: was the persisted unsynced mark set before we cleared it?

So I'll take the lock once, test the flag, clear it, and return what the test found, all inside that lock. This makes the test and the clear atomic with respect to other lockers, and it lets me drop the engine/BidFacts.h include from this file. Callers likely use the result to decide whether to save, and that meaning stays the same. A test should check three things: the function returns true and clears the flag when it was set, it returns false when the flag was already clear, and other itemFlags bits are left untouched.